The benchmark reports how long a first mirror takes against an export of the same notebook, but not what a later pass costs when folder and notes already agree. That idle cost is paid on every later pass, so it should be measured and printed too.

Right now the benchmark times the first mirror of each notebook and prints it beside the export time. Then it goes on to the last first-mirrored notebook, which the mirror's loop keeps. Nothing measures a pass that finds both sides in step. That number is the floor for every later pass. It is also what a pass that looks only where the watch says the folder changed should beat, so I want it as a baseline.

I will open the last notebook's database and folder (the ones named with `run - 1`) through `transfer::NotesFolder::open`. Then I time the median of `kRuns + 2` calls to the plain `sync()`. I use the full pass, not the one given a touched set, because the full pass is what every later pass costs today.

Each call asserts that it succeeded and that `changed_anything()` is false. If a pass ever wrote or read something, the figure would no longer be an idle cost, and the benchmark should stop rather than print a wrong number.

I keep the open folder in its own block so it is released before the code below reuses the same database. I should probably check whether two open handles to it would get in each other's way.